The resonator uses too much CPU. Whenever Tune or Detune is gliding, every sample takes the general per-sample path, which recomputes all twelve string lengths one at a time. Even in steady state, the faster loop still handles the strings one by one and wraps every ring position on every sample. I want both cases to run substantially faster on SSE2 machines. The output must stay bit-for-bit identical to the reference model, including for hostile host input such as infinities, NaN, huge values and subnormals, because the match tests depend on that equality.

Today `process` uses `processFixedRun` only when the delays are known to be fixed and no read position sits on the write position. That loop is scalar. It keeps twelve read positions, re-masks every one of them each sample, and loads each string's own read and its crossed tap before writing the row. Any glide falls through to `processSample` for every sample. That is the expensive case, because the lengths are divided out again on each sample.

The interleaved `Row` layout already puts twelve strings into three aligned groups of four floats. So I want one inline SSE2 routine that forms a whole sample: three damping updates, three feedback writes, and the two wet sums kept in lanes 0 and 1. The steady-state loop and a new glide loop can both share it, parameterised only by how string k finds its row. Every value has to be formed exactly as `processSample` forms it. The wet sums keep their fixed addition order, and the pairing of ds0/ds3 and ds2/ds1 in the first two shuffles reproduces the odd right-hand order. The mix stays in double and the gain in float. The crossed taps are loaded after the write, as in `processSample`, so the old reason for refusing a read position on the write position goes away.

The write needs care. It is the float product plus a double excitation, rounded to float. When the excitation is itself a float value, a float add gives the same result, because double has more than twice float's precision and the double rounding is harmless. Half of a float sum is exact unless it drops below the normal range. I detect that by checking `half + half == sum`, and in that case I fall back to adding in double. That check also sends NaN down the double path. An overflowing sum of 3e38 and 3e38 becomes infinity, and halving it still passes the check.

For steady state I drop per-sample masking. I cut the block into stretches in which neither the write row nor any `(writePos - delays[k]) & kMask` row reaches the ring's end, and then step plain row pointers. That requires every read position to trail the write position by exactly its delay. So the entry test becomes that exact equality rather than "not on the write position". The first sample after a reset or a transposition change still reads from provisional positions, and it goes through `processSample`. The read positions are rebuilt from the delays at the end.

The glide loop runs until both glides arrive. It updates Tune and Detune with the same constants and clamps as before, and it computes the lengths two at a time in double, using the block-fixed `sr * 0.015 * spread` term. `_mm_cvttpd_epi32` returns INT32_MIN when out of range, which matches `truncateToInt`, and the masking and increment follow. `process` dispatches to it when gliding and continues with the index it returns. Both new loops sit behind `__SSE2__`. Without SSE2 everything runs through `processSample`, which I accept as the fallback. `Row` has to become public so the helper in the anonymous namespace can name it, and the header needs the new template declaration.

The test should drive engine and model with the same program, once steady and once with a Tune glide. It should inject denorm_min, tiny opposite-signed values, 3e38 on both channels, ±infinity and a NaN, then require bitwise-equal outputs on every sample, treating any NaN as equal to any other NaN.